Showing a dimming prompt registers its restart cleanup again whenever the prompt list is empty, so cleanups can pile up or be missed within one start of the process's state. Each start should have exactly one cleanup that hides every prompt window, however prompts come and go.

Today showWindowWith calls ProcessState::forgetOnRestart only when promptWindows() is empty, and uses that emptiness to mean "not yet registered this start". That is only true if nothing else empties the list. Dismissing a prompt probably removes its window, so showing, dismissing and showing again registers a second closure in the same start. The restart then runs removeAllVisibleAlerts and the sheet removal twice. The same guess-from-state pattern appears across the project, so forgetOnRestart is giving way to a ProcessState::Forgetter that records itself once under the process-state lock and disarms itself when it runs.

Here I keep one function-static Forgetter named takeAway with the same body and call arm() on every show, whatever the list holds. Arming twice is a no-op. The forgetter disarms before it runs, so a prompt shown after a restart arms it again. A test should show a prompt, dismiss it, show another, and restart. The cleanup must run once and hide the window. A second show after that restart and a second restart must hide that window too.